A Goto confirmed in the manual panel only fires when its 0.1 s timer ticks. If the operator presses a jog button, such as the centre stop, before that tick, the goto still runs afterwards and the machine moves against the operator's latest intent. A jog pressed in that window should cancel the waiting Goto, and the same applies to a pending Home or Zero.

Today `gotoButton` stores the dialog fields in `pendingGoto_` and enables the `kGotoTrigger` timer. `pressJogButton` sets `stopButtonPressed` and `gotoCancelled`, but it never touches the timer or the pending request. So on the next tick `gotoTimerTick` reads the fields and issues the goto, even after a stop. Home/Zero has the same gap through `kHomeZeroTrigger` and `pendingTarget_`. I'll add a private helper that disables both trigger timers and clears both pending requests, and I'll call it from `pressJogButton`.

Clearing at the jog press alone isn't enough. A run or a tool change can also start in that window. So each timer tick first checks a busy predicate (jog running, run phase not Idle, or a tool change in progress) and drops the request instead of running it. Checking at the tick is more robust than hooking every start path. The test clicks Goto, and in the dialog that opens it types 3 into field 0 and presses Go. It presses the centre jog button and ticks the timer. It then asserts that the timer is disabled, that no "goto 3" is logged and that axis 0's desired position has not moved.